The photon-command tests keep their own hand-written fake monochromator link. It stubs out every instrument call and duplicates fake-link code that other test files need too. Each new instrument method means editing several such fakes, and they drift apart. The photon tests should use the same shared fake instrument links as the rest of the suite, with the monochromator reported as connected. They must still exercise the retry and second-press-stop behaviour. Unrelated checks that have crept into these tests, such as a colour-table assertion inside the unconnected-instruments test, should be dropped.

Today this file defines `FakeMono`, a final subclass of `InstrumentLinks`. It reports `monoConnected()` as true, records "go …", "stop", "open" and "close" in `calls`, and sets `ctx.values.MonoError` to 1 while `failures` remains, otherwise to 0. `MonoStop` sets `MonoError` to 3. A one-shot `duringMove` callback simulates a click while the link waits. `quietDuringMoves` tracks whether `MonoQuiet` held on every move. Everything else except `monoZeroOrderText`, which returns "10", is an empty override: the Keithley reads, the drive, the axes, the option pages, the lamps, the readouts and the channel counts. That boilerplate is exactly what another shared fake would also need, and the analyser test rig is moving to a common fake-links header for its `CardRig`. Keeping a private copy here means two fakes to update whenever the `InstrumentLinks` interface grows.

So I want both photon tests, `MovesRetriesOnceAndReportsAFinalFailure` and `ASecondPressDuringTheMoveStopsItAndIsNotRetried`, to build `testing::FakeLinks` on `b.ctx` and set `mono = true` before pointing `ctx.links` at it. This only works if the shared fake reproduces the old monochromator behaviour faithfully. It needs the same `failures` countdown and the same `MonoError` values, 1 then 0 on moves and 3 on stop. It needs the same call strings in `calls`, the one-shot `duringMove` (taken with an exchange, so a nested press does not re-run it), and the `quietDuringMoves` accumulation. I still need to check that the shared header has all of these under the same names. If it does not, the tests' expectations on `calls` and the dialogs will silently change meaning. I prefer a connection flag over a subclass per test, because the unconnected tests and the connected ones then differ in a single field.

With the local class gone, `<functional>` is no longer used here, so I drop that include and add the fake-links header. The colour check `kChannelColours[9].r == 136` sitting at the end of the unconnected-instruments test has nothing to do with the monochromator or the drive failing. I remove it from here; if that value matters, it belongs with the colour table's own tests, which I should confirm exist. The remaining expectations in that test are unchanged: six dialogs, with the first one the main-motor timeout text.

The tests themselves should keep pinning the same behaviour as before. A photon value of "0" means a move to the zero order. A failed move is retried exactly once, and a final failure is reported. A second press during a move issues a stop, and the stopped move is not retried even though `failures` is 1. Quiet mode should hold throughout the moves. If any of these now pass or fail differently, the shared fake diverges from the old one, and the fake is what needs fixing, not the expectations.